When someone types into an address field of a project and saves before leaving the field, saving should quietly store the new value. This applies to the builder address on the project view of the LV part and to the current bidder's address in the bidder part. Today a message probably pops up in this situation, so saving is interrupted by something the user did not cause and cannot act on. The wanted outcome is that the typed value is stored and survives reopening the file. No message should appear, and the project should no longer count as modified afterwards.

Right now, CLVEditor::OnUpdate returns early in three cases: there is no context, the top context name at level 0 is "I", or the depth at level 1 is below 2 and the field is not a PRJ_ project text. In every other case it goes on to CzanFormView::OnUpdate. CLVEditView::OnUpdate is similar. It returns for a missing context, for a ctFieldEnter change and for a shallow depth. It also returns when the top context name at level 1 is "I", so that a position, which belongs to the grid, leaves the header and its texts alone. Nothing stops either view when the current context is an address.

My reading of the cause is this. Saving while an address field still has the focus commits that field, and the commit sends an update whose context sits on an address row, with "adr" as the top name at level 1. The structure text editors and the edit view's header treat that update as one of theirs. They try to read their ST_ columns from the address row, which has no such columns, and that probably produces the message the user sees on saving. I still need to confirm exactly which lookup raises the prompt.

My fix is to make both views ignore address contexts, in the same way they already ignore positions. In CLVEditView I widen the existing guard from "I" to also cover "adr", and I reword its comment to say that an address belongs to the project or bidder view. In CLVEditor I return early only when the field starts with "ST_" and the top name at level 1 is "adr". That keeps PRJ_ project texts updating as before. I rejected two alternatives. Silencing missing-column lookups in general would hide real errors elsewhere. Committing the focused field differently before saving would not stop other views from reacting to the address context. Ignoring addresses where the structure views decide what is theirs fits the pattern the code already uses.

There are edge cases. The project address lives in the LV part, and I test it on an LV without bidders so that it is not locked. The bidder address lives in the bidder part and follows the current bidder, so I have to select the bidder tree's root and fetch the CPSProjectView. The field must keep the focus while the save happens, because that is what triggers the commit-on-save path rather than the ordinary field-leave path. Other views that react to address contexts may need the same guard, and I should check them.

The test types into each field without leaving it, with the text fully selected first, and then saves through ID_FILE_SAVE just as the menu does. It records every prompt that appears during the save as a failure, naming which address it was. It then checks three things. IsModified must be false, so the save really took the value. The form must still show the typed text. After reopening, the stored value must match: ADR_Name in Address for ADR_ID 'BH' should be "Stadtwerke Neuss", and TD_Street in Tenderer for the current bidder should be "Am Wehrhahn 7". The control IDs are 1205 and 1259.

Finally, I extend the file's header comment with a clause about saving while typing, so that the list of covered behaviours stays complete.